While the oscilloscope records and follows its newest frame at zoom 1, every incoming frame redraws the whole plot: every channel, grid line, zero axis, the frame and the labels, across the full width. At large window sizes and with many channels this full redraw per frame is expensive. When only new live frames have arrived, the scope should move the existing picture along and draw only the new columns. The result must be pixel-for-pixel what a full redraw would show, and any other kind of change must still get a full redraw.

Today every redraw goes through drawChannels, which paints all visible channels from the columns the model summarises. TracePlotter writes trace pixels straight into the back buffer image, one vertical run per column. Dashed and dotted lines already come from precomputed masks, because the painter's own dashes were the slow part. So the drawing itself is fairly lean, but a running capture that follows its newest frame calls it once per frame. Nearly all of that work repaints columns that already hold the right pixels.

My plan is to keep a record of what the last redraw showed in a DrawnView. It holds the size, font, zoom, arrangement, zero-axis setting, frame size, band, channel list, time base, the first column's frame group, the frames held and the frames dropped. A new redraw compares its own view with that record. If the only difference is that the capture gained frames, redrawNewColumns shifts the plot by the new columns and draws just those. In every other case it returns false and redrawAll runs. LastRedrawColumns reports which path ran: the full width after a full redraw, fewer after a move.

Comparing counts alone is not enough. A loaded recording can be restarted by appending over it, and frames can also be cleared, reloaded or reread with another frame size. In each of those the count may look plausible while the pixels are stale. I am adding a generation number to ScopeModel for this. It goes up in StartCapture, both LoadRecording overloads, ClearLive, a frame-size change that resets reading, and when AppendFrame wraps back to the start of a loaded recording. A plain live append leaves it alone, so a drawing of the older frames stays valid.

The hard part is drawing a single column correctly. Channels overlap, and later layers cover earlier ones. Painting only new pixels on top would get the stacking wrong wherever a fresh column meets old content. So I am describing each visible channel as a Layer (bar or trace, baseline, zero-axis row and colour) and reducing what a layer leaves in each plot column to a Cell: a top row, a bottom row and a colour. TracePlotter becomes a template that fills cells instead of image bits, and it keeps only the columns inside a given range. Because a segment can spill one column to the right, the plotter still has to walk from where the trace enters. With cells, paintColumns can rebuild any span of columns in order: background, grid, the layers' zero axes and cells, then the plot frame. The masks gain per-row and per-column flag forms (gridRow_, axisColumn_) and the plot frame's rows per column (frameLeft_, frameInner_) so that a single column can be tested cheaply. The last previously drawn column probably also needs redrawing, since its frame group or the trace's joining segment may change. Value labels to the right of the plot are drawn only while the capture runs. I record the rows they may have touched so they can be cleared and redrawn, and I cache line heights per font.

Edge cases: when the capture is full and drops frames, the start group moves, and a shift as wide as the plot or wider should fall back to a full redraw. The view only continues while it is following the newest frame; scrolling even one frame off the end must redraw everything.

Tests should pin down that the moved path produces exactly the same back buffer as a full redraw after one or more appends, including with dropped frames. They should also check that every generation bump forces the full path. A benchmark that appends one frame per iteration can measure the moved path against the full one, using LastRedrawColumns to confirm that each measured redraw took the intended path.